Saving a module needs its whole new text in memory as one string. The workspace also keeps every saved file's old bytes around so it can compare them later. On large projects this doubles memory and holds file contents for no reason. The save should take the new text piece by piece and write it to disk as it comes. After a save, the workspace should keep only enough to recognise the file: its stamp, length and hash.

Today SaveFile takes the new content as a const std::string& and returns nothing. The caller must render the whole file into memory first, and then it has no stamp of what landed on disk unless it reads the file again. I'll change the parameter to a ByteSource, a callback that feeds a ByteSink in order. SaveFile will return the FileStamp of the saved file. A single callback is better than an iterator-style interface because the journal path needs the text twice. It records the length and FNV-1a hash before the text, then writes the text itself. So I'll document that the source may be called more than once and must hand the same bytes each time. A pass that differs must be refused, not written. The private Fnv1a helper in the implementation moves into a public ByteFingerprint with an incremental Add, starting from the same offset basis and using equality. That one type serves the journal header, the host tag, and the workspace's record of a saved file in place of its bytes.

Other work follows. The temporary file has to open read-write so it can be read back. Writing goes through a piece writer that keeps the first error and drops the rest. The workspace's Pending has to compare renderings without keeping whole strings. A test should feed the text in small pieces in both modes: replaced, and rewritten in place through a hard link. It should count the passes, check that the returned stamp matches StampOf, and check that an unsteady second pass leaves the old file in place.